The topic block titles and the saving of wrong answers are each written out more than once. The exam result window and the block progress rows both take the 18 chapter-box entries apart themselves to get a block's title, and the exam result window and the quiz run each build the wrong-answer list file by hand. Each place can drift from the others in how it cleans titles or encodes the file. I want one shared source for each, so every window shows the same title and writes the same file format.

Today the exam result form's BlockNameAndTitle fetches TMainForm::ChapterEntries(), splits entry block-1 at the tab, and returns the trimmed "Tb n" part and the simplified title. It falls back to "ohne Block" with an empty title when the block lies outside 1 to the entry count. The progress rows have their own BlockTitle that takes the section after the tab and simplifies it. Both depend on the display format of the chapter box strings, which is the wrong dependency. The title belongs with the Chapters data in TMainForm. I'll add a static TMainForm::BlockTitle that reads Chapters[block-1].title, simplifies it, and returns an empty string outside 1 to std::size(Chapters). Both callers then use it, and the local helper in the progress rows goes away.

For the name column I no longer need to cut "Tb <n>" out of the entry. A small local BlockName formats "Tb %1" for 1 to TopicBlockCount and "ohne Block" otherwise. That means including the header that defines TopicBlockCount. It's probably the same 18 as the Chapters array, but I should check that the two stay equal. Out-of-range blocks should still show "ohne Block" with an empty title and tooltip, as before.

Saving follows the same idea. Both the exam form and TQuizRun call WriteWholeFile(EncodeListText(JoinListEntries(...), TListEncoding::Ansi)). A WriteWrongAnswerList in the list-file module names the format once: ANSI, with CR LF after each number. Tests should pin down three things. BlockTitle collapses the doubled blanks and returns empty for 0 and 19. BlockName gives "ohne Block" outside the range. WriteWrongAnswerList produces the same bytes as the old expression.